The applet model class carries output duties: callers produce the parameter block and the HTML page through member calls on it. Generating output should live with the output code, not on the model, so the model stays plain data. Every caller, including this headless test, must keep producing exactly the same text.

Right now this headless test compares the `--params` output with `applet.BuildAppletParameters()`, a member of `CAppletParameters`. That member only wraps `AppletParameterEncoder(*this).Build()`, so it ties the model to the output layer for no real gain. I am turning it into a free function in `kestrune`, `BuildAppletParameters(const CAppletParameters&)`, declared alongside the encoder. `BuildHTML` gets the same treatment and probably moves next to the HTML page builder. I am not making callers build an `AppletParameterEncoder` themselves. A free function keeps each call site a one-line swap, and it keeps one place that defines what the block is.

This file then needs the encoder header. Every other caller has to change the same way: the headless command's `Params` action, the reader round-trip tests, and the preview and window tests. The output must stay byte for byte the same. The existing round-trip and `--params` comparisons already check that, so I need no new test.